The test plan editor currently browses and edits the data module's own plan table. Moving through the grid, creating a plan or deleting one moves the plan row that the rest of the program relies on for the running session and the current sample's plan. Opening the editor and looking at other plans should leave the session's plan where it is. The editor should still open on the plan the session stands on, and whatever it stores (posted edits, new or deleted plans) should be visible to the rest of the program straight away.

Today the editor holds a reference, m_plans, to DM->TabMessArt. Every field binding, lookup combo, grid model, navigator button and link-label action works directly on that shared table. So the grid's row selection and the editor's first/last navigation move the shared plan row. The options model and the run, graph, lists and reports read through that same row, so a plan that is only being looked at turns into the session's plan. I want the editor to have a table of its own. I'll build a new Table on DM->a5 with the same definition, give it the objectName "PlanView", and give it setNewPlanDefaults as its new-row initializer so that new plans come out the same as before. Because I parent it to the window last, it is destroyed after the controls bound to it.

There are two directions to keep in sync. Going into the editor, the view has to follow the shared table. It does this at construction and again on every show, in a new showSharedPlan. That function takes over the display settings and labels, then closes the view if the shared table is closed, or else opens or refreshes the view and places it on the shared row's plan. Going back out, every viewChanged on the view means something was written: a post, a new plan or a deletion. On that signal the data module's table should be read again without losing its row, which is the job of shareStoredPlans. A refresh triggered by showSharedPlan also fires viewChanged, so I guard that path with m_followingShared through a QScopedValueRollback. Without the guard, simply following the shared table would count as a write and cause a pointless re-read. Refresh and close failures are reported with DM->a5's last error. The LookAblauf caption now has to be set on DM->TabMessArt, since the view picks up its labels from there.

Tests should check three things. First, navigating or creating a plan in the editor leaves DM->TabMessArt's row unchanged. Second, a posted edit is visible in the shared table right away. Third, the editor opens on the shared row's plan and closes when the shared table is closed.